When Noravel's database setting points at a PostgreSQL server reached over the network, and the connection does not ask for a verified, encrypted link, the program starts as if nothing were unusual. The operator gets no sign that the clinic's data travels unprotected between workstation and server. At start, the program should warn the operator in Persian, with a warning icon, and give the setting's address on the details line. The warning should appear alongside any other start messages. It should not appear for a Unix socket or for a verified TLS setting such as sslmode=verify-full.

Today the main window loads from whatever database setting is configured. The only messages the operator sees at start are about reaching or using that database. Nothing looks at whether a server setting goes over TCP, or whether its sslmode asks for verification. So a setting with sslmode unset or sslmode=prefer, which libpq may quietly run in plain text, looks the same as a verified one. I want the setting itself to judge whether it is unprotected, covering host, hostaddr, URLs, socket folders and the PG environment variables. At start, the shell turns that judgement into one warning dialog.

I choose a warning over refusing to start. Clinics may legitimately run a LAN server without TLS, and the operator should be told, not stopped. Prefer counts as unprotected because it gives no assurance. A host that begins with a slash is a socket and is left alone.

In this window's test I pin down the shell's side only; the setting's parsing has its own data-driven cases. Each row writes Noravel.conf with a server that is not there (port=1, or host=/nowhere) and connect_timeout=2, so start will also raise a connection failure message. That is why I pick out the warning by its text among the Message dialogs instead of counting all of them. TCP with sslmode unset and with sslmode=prefer must each give exactly one warning. Verify-full and a socket must give none. When warned, the details must equal DatabaseSetting::configured().address(), so the address stays apart from the Persian sentence, and the icon must be Warning.

Other tests that start the main window over TCP without TLS will now see this warning too. The registration tests that go through the fault proxy need to expect exactly this one start message and clear the recorded dialogs before looking at their own. Other shell tests that count start dialogs against a TCP server probably need the same look.